Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas, switch cases and trailing comments are laid out differently from what the formatter produces. In this file that covers the byte reader's 32-bit read, the particle chooser tables, the effects state fields and the batch-size switch. Running the formatter on these files today produces a large diff, which hides real edits in review. The files should be brought back in line with the formatter's output, and the code's behaviour must stay exactly the same.

This work is layout only. Today `TByteReader::Int32` packs its loop header and the shift-or body onto one long line. The `PositionFns`, `SizeFns` and `AlphaFns` tables hold one-line lambdas that the formatter lays out differently. The comment after `Effects` in `TEffectsState` is not aligned with the one after `Performers`. `BatchSize` spreads the `CountFixed` and `default` cases over several lines where the formatter wants them on one. None of this changes what the code computes, but any later edit that runs the formatter drags these spots into its diff.

The cause is probably that these lines were written or edited without the formatter, or before its configuration settled. Sibling files show the same drift: over-long initializers, test case tables and function signatures. So the right move is to take the formatter's output as it stands. I won't hand-pick a style for each line. Tuning the configuration so the current layout passes would be the other option, but the config is the agreed standard and most of the code already follows it.

Concretely, the `Int32` loop body moves onto its own indented line. The lambdas in the chooser tables that the formatter wants expanded become bodies spanning three lines, while others, such as the `OnOutline(e.P0, e.P1)` entry and the `Scale(Add(e.P0, e.P2), 0.5f)` entry, stay on one line. The `Effects` comment gets padded so it lines up with the `Performers` comment above it. In `BatchSize`, `CountFixed` and `default` collapse to single-line cases. The two density cases keep their multi-line bodies because they do not fit on one line.

I need to be careful that nothing but whitespace and line breaks moves. The `Int32` loop has no braces, so its wrapped body must remain the single statement under the `for`. That is still true, since only a line break is inserted. The collapsed `case CountFixed: n = e.Count; break;` must keep its `break`, or it would fall through into the area-density case. The `default: return 0;` must keep the early return, so `n` is never read uninitialised. Every lambda must keep its parameter list. The lambdas that ignore the emitor or performer keep their unnamed parameters, because the tables rely on all entries sharing the `TChooseFn` signature. Array sizes such as `PositionModeCount` and `SizeModeCount` still match the number of entries, since no entry is added or removed.

The same pass should cover the other files that drift. That means the art tool's command table and helpers, the sound buffer's `Lock` signature and `SetSoundClock`, and the scenario file and scenario source test tables. In the test tables, the multi-statement lambdas that push a scene and set its `Kind` get expanded, and long expected-message pairs get wrapped. As with this file, the string literals must be left intact and only broken between arguments, so the expected error texts stay byte-for-byte the same. Other files may also need a look if the formatter flags them.

For verification, the existing tests for byte reading, particle emission and scenario parsing should pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter over these files again yields no further changes. That is the property this work sets out to restore, and it is worth keeping in whatever formatting check the build uses so the drift does not return.